The erase gate compares a card's files today with the file records a verification report saved, and it should also notice a file replaced under the same name, size and times. It may only compare inode numbers when both walks went through one mount, since a card mounted again can renumber every file. For that, the report has to keep which mount its records came from.

VerificationReport's constructor takes the card path, the drive paths, the time, the results, an optional volume identity, the unreadable folders, the other files and an optional list of CardFileRecord. It reads the volume identity from the card path when none is given. It keeps nothing about the mount the records were walked through. The gate code elsewhere compares the saved records with a new walk, and that comparison needs to know both mounts. Only then can it call CardFileSet::sameMount and decide whether inode numbers count. So the report has to carry the mount.

I add an optional CardFileMount as the last constructor parameter, defaulting to nullopt in the header, and store it in cardFilesMount. A default keeps existing callers compiling. A missing mount on either side makes sameMount return true, so a report without a mount still compares inodes. It is a plain copied value with no move. Whatever saves and loads reports probably needs to keep this field too, and that still needs a look. Tests should check that a record with a different inode counts as changed through the same mount, and is ignored across different known mounts.